Today the tag dialogs can only be made all together: the internal tag picker plus the Modbus, Hostlink and DF1 dialogs. A test that exercises one protocol's tag dialog still builds all of them, and so does any caller that needs just one. It should be possible to create just the dialog for a single protocol, along with the internal tag picker it depends on, while the existing all-at-once creation keeps working.

Right now TagDialogs::Create(parent) makes g_internal if it is missing, then each of g_modbus, g_hostlink and g_df1 if missing, and passes g_internal to each one. I want a second overload that takes a TagProtocol and makes only that protocol's dialog. It still has to create g_internal first, because every protocol dialog is built on top of it. The natural way to do this is to have the old Create loop over Modbus, Hostlink and DF1 and call the new overload for each. The result is the same set of dialogs with no duplicated construction code. Because the null checks stay, calling it again only fills in dialogs that are missing, which keeps the header's "that do not exist (yet, or any more)" promise.

The header needs the TagProtocol type, so it must include the types header. The switch has no default case, so the compiler can warn if a new protocol is added later. A test, probably parameterised by protocol, should check two things. Creating one protocol yields that dialog and the internal picker. A later full Create must not replace dialogs that already exist.